The event-log list test prints its report to a PDF by wiring a CReportPrinter up field by field. It sets parent, main window, title, list, header, footer and page format, and adds a dialog hook that auto-accepts and a printer hook that redirects output to a file. It also carries its own helper that runs pdftotext to read the result back. Other UI tests that check printed reports need exactly the same setup. Keeping the setup and the text extraction in one shared test-support place would keep those tests consistent and short.

Right now the test builds the report inline. It points the printer at the viewer, uses viewer->PrintTitle() for both title and header, uses kReportFooter and kReportPageFormat for footer and page format, and replaces askOptions with a hook that accepts the options dialog. It replaces askPrinter with a hook that sets QPrinter::PdfFormat and the output file name. A file-local PdfText runs pdftotext with -layout, waits up to 60000 ms, and returns an empty string on timeout or a non-zero exit. The test reads that empty string as "skip, poppler-utils missing". None of this is specific to the event log, and copying it into every report test would let the copies drift.

I'll move it into a shared header under tests/ui, although the other testing_support helpers sit under tests/support. It gets a prepare function that takes the report, the owning widget, the list, the title and the PDF path, and it gets PdfText with the same contract. The viewer serves as both parent and main window here, so a single widget argument covers it. The title goes to both SetTitle and SetHeaderText, as it does today. The QProcess include then leaves this file. The QPrinter include stays, because the test still constructs a HighResolution QPrinter and calls report.Print.

The behaviour must not change. Footer, page format, auto-accepted options and PDF redirection all stay the same, and PdfText must keep returning empty on any failure so the GTEST_SKIP path still works. The test still asserts that Print succeeds and checks the extracted text afterwards. I should confirm that the new helper's symbols live in testing_support, as the calls expect. I also need to check that the test target includes the file that defines them.